Checking whether an account exists for the current company (f_AcctExists) reads every chart-of-accounts row of that company into the record, one after another, until it reaches the account. On large charts this makes a simple existence check slow. When the speed paths are on, the check should answer much faster. The return code, B01_Record_NO and the record contents must stay exactly as they are after today's full scan. When a faster answer cannot be given, the check should behave as it does now.

Today f_AcctExists sets n1_Acct and calls scanCurrentCompany. That reads each row of the current company into B01_Record, with B01_Record_NO on it, and asks the visitor about B01_AcctNo until the visitor answers true. Every row passed is fully read just to compare one number. The chart already keeps each row's numeric values beside it through peekValues. With a way to find where a field sits among those values, which is the new valueIndex on Table, I can compare company and account numbers without reading the rows. scanCurrentCompany cannot simply be made faster, because its visitors read fields from the bound record. So I am adding a separate scan whose visitor receives the account and control account numbers directly.

The quick scan starts at B01_StartRecNo, or at row 1 if B01_StartRecNo is lower, and runs to ubound. It skips rows of a lower company and stops at the first row of a higher one. It stops early when the visitor answers true. A full scan leaves the last row it read in the record, and a read sets every field. So I remember the last row visited, set B01_Record_NO to it and rget only that row. If no row was reached, nothing is read. The scan gives up and returns false in three cases: the speed paths are off, any of the three fields has no value index, or peekValues returns null for some row. The caller then runs the ordinary scan. The visitor may already have been called for earlier rows by then, but f_AcctExists only uses its found flag when the quick path succeeds, and nothing is written before the end. The visitor answers true once the row's account is at or past n1_Acct, and it sets found on an exact match. That should match the slow path's stopping rule, which I still need to confirm against the rest of its body.

Tests should run f_AcctExists with the speed paths on and off and compare the return code, B01_Record_NO and the record contents. Cases to cover: the account present, the account absent in the middle, the account past the last row, a company with no rows, a start record number below 1, and a row whose values cannot be peeked, which must fall back.